When a dataset's buffer count shrinks below what a data link currently displays, for example after the wider link lowers its count, the narrower link can be left with a stale window and active record. Links should stay valid, with the active record in view.

Today TDataSet::SetBufferCount resizes the record window: it fetches next records and shifts links by however many prior records it gets. That covers growth well enough, but nothing makes each link recompute its own range against the new window. A link that showed three rows, say 28 through 30 at the end of the data, can be left pointing at buffer slots that no longer exist once the window drops to one row. Its Window() and ActiveRecord() then describe records outside the buffer. I plan to finish SetBufferCount by walking every data source and its links and calling UpdateRange() on each active link. That way each link re-centres on the active record within the current window. I prefer this to special-casing the shrink path in adjustLinks, because it holds however the window changed. Inactive links are skipped.

The test extends the largest-buffer-count case. It reattaches the wide link and moves to Last(), then checks the narrow link shows 28, 29, 30. Next it sets both links to one buffer. It asserts the dataset's BufferCount() is 1, that both links show only record 30, and that the narrow link's ActiveRecord() is 0.